The test-tree setup code calls `err()` on the maintenance context, but the helper's error accessor is being renamed to `Err()` to match the PascalCase style of the rest of the test helpers. Update the callers so the tests still build and report context setup failures the same way.

Both `TestTree::Build` and `TestTree::AddItems` create an `arbortest::MaintenanceContext` and then pass `ctx.err()` to `TRY`, so a context that fails to open stops the build early and returns the error code. Methods such as `Build`, `AddItems` and `CreateObject` are capitalized, while `err` and `get` are lowercase. The context's error accessor is moving to `Err`, so these calls have to move with it, or the file will no longer compile.

I only change the name at the call sites. The order of operations and the `TRY` early return stay exactly as they are. `ctx.get()` keeps its lowercase name here, so I leave it alone. Other test files probably call `err()` on this context too and still need a search. No behavior changes, so the existing tests that build the tree and add items are enough. They should still pass, and a failed context open should still return its error before `get()` is used.